The benchmark main window can hold the ten focus-pcb-depthmap photographs only at full size, because it always switches preview mode off before opening them. Benchmarks need to measure work at the preview size as well, using the same fresh folders and set-up. Existing callers should keep getting the full-size behaviour by default.

Today SBenchWindow's constructor sets a fresh user folder and settings folder and gathers the JPG files from the photo folder in name order. It then always calls window->previewModeToggled(false) before handing the files to loadExposureLatitude as one series. Preview mode is fixed off, so every benchmark built on this helper works only at full size. I want a second flag on the constructor, previewMode, that is passed straight into previewModeToggled. It defaults to false, so the current call sites keep their behaviour without edits. I prefer this to a separate helper or toggling preview mode after construction, because the toggle has to happen before the series loads. Otherwise the photographs would probably first be processed at full size and then again, which would skew any timing.

When the folder holds no files, the toggle still runs and nothing loads, same as now. The header comments need to say preview mode is set rather than turned off. New benchmarks that pass true will need adding elsewhere. A test should check that preview mode is active before loading and that the default still gives full size.